Several extern "C" entry points in the JVM layer can throw a C++ exception when memory runs out part way through. They build std::string messages, and vek_startJavaVM and vek_loadFromExistingVM probably allocate internally too. These are vek_startJavaVM, vek_loadFromExistingVM, vek_setJavaSystemProperty, vek_generateHeapDump, vek_generateSupportBundle and vek_generateJVMThreadDump. An exception that crosses into a C caller is undefined behaviour and will most likely end the process without cleanup. Each of these functions should contain any such failure instead. It should log that it could not complete because memory ran out, set errno to ENOMEM, and return its normal failure result.

Today these functions are plain extern "C" bodies that work with std::string directly. vek_setJavaSystemProperty builds failure_text. vek_generateHeapDump concatenates text with " Please refer to the log file(s) for more information.". vek_generateJVMThreadDump concatenates its message with ". No further information is available.". vek_startJavaVM and vek_loadFromExistingVM go through helpers such as restore_lost_properties and vek::jvm::set_loaded_library, and those probably allocate as well. Any of these can throw std::bad_alloc. Nothing catches it before the C boundary, so it unwinds into C frames. At best that is std::terminate; at worst it is undefined behaviour. The callers are C code and only understand return values and errno.

I want one way of handling this that every entry point shares, not scattered local handling. A helper in the vek::jvm namespace, report_out_of_memory(const char* function), declared noexcept, fits well. It logs at VEKLOG_ERROR "(internal) %s() could not complete: out of memory" and sets errno to ENOMEM. Each entry point then picks its own failure value: -1 for the jint and int functions, false for the bool ones, and a plain return for the void ones. Because the helper is noexcept and only formats into the logger, it must not itself allocate through anything that could throw. veklog is a C-style varargs logger, so that seems fine. Putting errno last also keeps the logger from overwriting it.

I use a function-try-block on each definition rather than wrapping the body in an inner try. That way the existing control flow, with its early returns on NULL arguments, stays untouched. It also means no entry point can leave any exception path uncovered. The catch is catch (...) rather than catch (const std::bad_alloc&). Out of memory is the realistic cause here, but any C++ exception would be just as fatal at this boundary. That makes the name report_out_of_memory slightly narrower than what it catches, which I accept.

There are edge cases to keep in mind. In vek_startJavaVM, an exception after the VM is created but before vek_lifecycleVMAvailable runs would leave *jvm set while the function returns -1. I am not changing that ordering now, but it deserves a look. In vek_loadFromExistingVM, an exception between PushLocalFrame and PopLocalFrame leaves a local frame pushed. That is a leak on an already failing path, and I think it is tolerable. Likewise, a pending Java exception inside the JNI-calling functions may still be pending when the catch runs. The caller already has to deal with that on the other failure returns.

The same pattern belongs on the other C entry points that allocate. Those are vek_getJVMLibrary, vek_setJavaLibPath and vek_logJavaVMOptions in the VM-location code. There, vek_logJavaVMOptions builds a text string in a loop, and vek_getJVMLibrary returns false on failure, so they fit the same scheme. The helper's declaration goes into the shared jvm internal header next to take_exception, with a comment explaining why no exception may reach a C caller.

A test should force an allocation failure inside one of these functions. A replaced operator new that throws after N allocations would do it. The test should then check three things: the function returns its failure value (false or -1), errno is ENOMEM, and the "could not complete: out of memory" line naming the function appears in the log. It should also check that the process is still running afterwards. At minimum, the void functions and one bool and one int function should be covered.